The device reader only looks at the live file-system copy of an iPhone. When a raw image of the data partition is also available, deleted photos, videos and voice recordings that still sit in unallocated space are never recovered. Investigators want the device command, given such an image, to carve those files out byte for byte. They should be filed under the usual media categories as deleted items, and truncated or fake fragments should be ignored. The image itself must never be modified. The built-in demo should also ship an image so the feature can be tried.

Today the device path opens a directory copy through CDevice, and CiPhoneBackup reads it into a KdBackup model. The existing carving test only checks how an already carved device path is mapped to a category by carvedFileCategory. Nothing feeds a raw partition image through this pipeline, so media deleted from the phone's file system is lost even when the blocks are still intact on disk. The demo runner writes a sample device and nothing more.

What is wanted is a way to attach an image to an opened device and have its deleted media recovered into device-copy/deleted. I plan to add a setImage on the device, driven from a --image option on the CLI. Carving stays a separate, read-only pass over the image rather than pretending the image is another directory tree. That keeps the existing live-copy reading untouched. It also lets the recovered files reuse the carved-file categorisation that already decides between camera_roll, photo_library, message_attachments and voice_memos.

Testing needs ground truth, so I want a shared sample generator, writeMediaImage, in a header both the test and the demo include. It plants media at known offsets in a noise-filled image of a given size and seed. It reports each planted item as a PlantedMedia with its extension, offset, kind and the SHA-1 of its bytes. Some items are intact and some are decoys: a header with nothing valid behind it, which a naive signature scan would happily dump. The carver has to validate structure, not just magic bytes. The output name pattern I settle on is the zero-padded 16-digit hex offset plus the extension. The decoy check in the test relies on exactly that name.

The demo should write a 16 MiB image with a fixed seed next to the device copy and report its path. It should then call setImage so the demo exercises the new path too. If writing the image fails, it fails the demo with a clear message, the same way a device write failure does.

The test writes the demo device and a 24 MiB image with seed 7, then runs the CLI with --image. It checks that every intact planted file's SHA-1 appears among the files in device-copy/deleted. It checks that no decoy produced a file at its offset-derived name, and that more than 17 intact files were planted, so the test is not vacuous. It counts items across the four category JSON files whose file path lies under device-copy/deleted, and requires at least as many as there are intact files. Finally, it hashes the image before and after the run to confirm that it was only read.